Smart decoding of multi-part binaries only keeps one resume record, covering the single file being decoded. A second file broken off by a kill or a missing part overwrites it. Batches should be able to set several files aside and continue each one later. For that, the group view has to tell the batch how many parts a post has and which series it belongs to, not just the part number.

The group view's resume store, StoreResumeRecord, wraps a FileResumeStore at a path taken from the view. Right now load returns an optional single DecoderState, save writes one state, and clear removes it. The batch side is moving to several records at a time, one per file set aside, so the ResumeStore interface becomes a list. load returns a vector, empty when there is no path. save takes the whole vector, which means an empty list does the work that clear used to do, and clear goes away. The wrapper keeps its current behaviour of doing nothing when path() is empty.

The batch also needs to know which series an article belongs to and how long the series is. That lets it drop stale records when a part 1 arrives and report the parts still missing. GroupBatch::articleInfo already fills in partNumber, but the new partTotal and series fields are left unset. I'll run the subject through ParsePartNumbers from the threading code, which is also what ArticlePartOf uses on the batch side, so the series key comes out the same in both places. When it parses, I set partTotal and append the key into series. When it doesn't, both stay at their defaults. A test should check that a "(3/5)" subject gives a total of 5 and the same series key as its sibling parts.